When the program only views a database, for example where others may change its folder, the file check still opens the file for writing. That lets it roll back a crashed writer's journal into the file. The check should open the file the same way every other handle in that session does.

Right now CheckedFile opens the file with SQLITE_OPEN_READWRITE and never creates it. Its comment says this is deliberate: the first read rolls back a transaction that a crashed writer left in its journal, so the check sees the last committed state. But the program now has a view-only mode. In that mode Connection::Open should open the file with SQLITE_OPEN_READONLY, so SQLite neither plays back a journal into the file nor writes one beside it. A check that still opens read-write would do exactly what that mode is meant to stop, and it would also disagree with the handle that later reads the file.

I will use platform::DatabaseOpenFlags() instead of a hard-coded flag, so the check and Connection::Open always pick the same read-only or read-write flag. The comment on CheckedFile should drop the rollback reasoning and say it opens the file as every handle of the program does. When the program is not view-only, the behaviour stays as it is today.

One edge case: with a hot journal present, a read-only open probably cannot roll it back, so the read may fail or be refused. How the check reports that still needs a look. Tests should pin down three things. In view-only mode the check leaves a file with a leftover journal untouched. It does not create a missing file. In normal mode it still rolls back as before.